The real-number reader's fuzz targets each carry their own copy of the run-time floating-point setup: the control word, the trap hook that ignores overflow, and the abort-on-failure check. These copies can drift apart. The targets should share one definition, so they always exercise the reader under the same environment.

Today this fuzz target defines, in an anonymous namespace, the control word 0x1332, a no-op trap hook `ignoreTrap`, and `check`. Inside `LLVMFuzzerTestOneInput` it has a static lambda that calls `extended::resetEnvironment`, `loadControlWord` and `setTrapHook` once. The stream-reading target repeats the same block word for word. Both already include the shared oracle header `fuzz/read_real_oracle.h`, or can include it, so that header is the natural home. I put an inline `useProgramEnvironmentOnce` and an inline `check` in `readrealfuzz`, and I move the `fpu_environment.h` include there.

Here I drop the local namespace and the include. I call `readrealfuzz::useProgramEnvironmentOnce()` and bring `check` in with a using-declaration. The one-time static initialisation has to keep working per process. Because it is a function-local static in an inline function, every translation unit shares one flag, which is fine. The main check is that both targets still build and run their inputs under the same environment as before, with overflow still finishing as infinity.